The ServerState preparation test uses a fixed 50 ms sleep and assumes that both waiters are blocked before EndPreparation is called. On a slow machine that may not hold, so the test could pass without showing that the end itself wakes them. The test should prove that both waiters were blocked and that the end is what releases them.

Today the test starts two async WaitPreparationClear calls, each with a 60 s limit. It sleeps 50 ms, calls EndPreparation, and then expects both futures to be ready within 10 s. If a thread is scheduled late, it can reach WaitPreparationClear only after the end. It then returns true at once, and the test passes without exercising the wakeup path. A longer sleep only makes this less likely, and it slows the test. Instead I poll state.preparation_waiters() every 10 ms, giving up after 1000 tries. Then I assert that it equals 2, and that future a is still not ready, before calling EndPreparation. I should check that ServerState exposes that waiter count, and add it if it doesn't.

What the test should pin down is this: both threads are blocked inside the wait, neither has returned yet, and both come back true well before their 60 s limit. The 10 s bound on each is a sixth of that limit, which I note in a comment. This follows the same approach as the other tests that are moving from fixed sleeps to observed conditions.